When a serial port's lock file belongs to another program that is still running, for example minicom or a dial-out tool, Qt can treat it as stale. It then removes the lock and opens the port underneath that program. The lock file should be respected instead: the port stays the other program's, the file is left untouched, and the user is told which process (pid and name) holds the port.

Today the header says serialLockNameInTheWay reports only names that cannot be opened safely, such as a FIFO where a lock file should be. A plain lock file is left to Qt. The trouble is that Qt decides a lock is stale whenever it names no program, or a program other than the current process's own. Dial-out programs write only a ten-digit "%10d\n" pid, and Qt's own format is "pid\nprogram\nhost\n". So a live minicom lock can be taken for stale, removed, and the port opened while minicom still uses it. I extend the same check rather than trusting QLockFile. I read the first line and allow leading blanks. If it is a pid whose process still runs and is not this process, I report it in the keeper's words, "… 是仍在运行的进程 812（minicom）的锁文件", and leave the file alone.

A dead pid, or our own pid, still goes to Qt, which takes the lock over. The header comment and the doc on the function need updating to match. Tests should cover a padded ten-digit pid of a live process, the Qt three-line format, a dead pid, our own pid, and a line with no number. In the no-number case the file probably still falls through to Qt.